When the transaction editor refuses what is in its form (a name that matches no account or envelope, an unreadable date, a failed kind check, a split with nothing to book, or an error from the store), the "Transaction Error" box opens over the main window instead of over the editor. The template editor's validity refusal does the same. The box should open over the editor that raised it, so it stacks on top of that dialog and focus returns there afterwards. The editor's source file has also grown unwieldy and should be organised so that each part is easier to follow.

Today the editor reports its refusals through a free `showError` in the file's anonymous namespace. It calls `ovShowRefusal(gMainWindow, …)`. `readForm` uses it when `toTemplate` throws from `accountId`, `envelopeId` or `formDate`. `saveChanges` uses it for the `validate` message, for `namesAccountGroup`, for `isEmptySplit` and for exceptions from `createItem` or `updateFromTemplate`. Every one of those boxes is parented to the main window, even though the editor is a modal dialog on top of it. Only the scaling refusal in `onCompleterSelected` already passes `this`, so the editor is inconsistent with itself. `XTemplateDialog::accept` has the same problem: it shows its validity message over `gMainWindow`.

The fix is to parent these boxes to the dialog. I'll make `showError` a private member, declared next to `finishEditing` and `readForm`, that calls `ovShowRefusal(this, …)` with the same "Transaction Error" title. In `XTemplateDialog::accept` I'll pass `this` instead of `gMainWindow`.

I could keep the free function and just give it a parent argument. I won't, because I also want to split the file. This file should keep only the dialog's construction, its buttons, and the ledger steps: previous, next, new, clone, delete, ok, reset. Form loading and reading (`loadTemplate`, the `load*` and `to*` helpers, `toTemplate`, `rememberShownForm`, `formChanged`, `reject`), saving (`saveChanges` and its helpers), the template menu, the completer fill and the date and kind handlers will probably go into their own source files. A helper in an anonymous namespace can't be reached from another translation unit. A member function can, and it carries `this` with it, so one change fixes the parent and makes the split possible. The lookup and check helpers (`accountId`, `envelopeId`, `formDate`, `takeLines`, `namesAccountGroup`, `isEmptySplit`) and the `saveAsTemplate` constant move with the code that uses them. `isLive` and `isOfTransaction` stay here for the ledger steps.

Because the split moves code, the includes must follow it. This file no longer needs `ovdatepopup`, `ovformula`, `autofilldialog`, `xferotherside`, `xtemplatescale`, `QAction`, `QMenu` or `<optional>`. The files that receive the moved code must include them instead. Whoever ends up holding `onCompleterSelected` should use the member `showError` rather than a second direct `ovShowRefusal` call, so every form refusal goes through one place. I'll keep the header comment on `showError` short: it is the refusal of the form's reading, checks or store. I also need to check that nothing else in the project reached for the old free function.

There are a few edge cases. The name lookups set focus on the offending field before throwing, so the box now opens over the dialog and focus returns to that field when the box closes, which is the intended behaviour. The save confirmation and the "Transaction Changed" question in `reject` were already parented to `this`, so they stay as they are. Store exceptions are raised in the middle of a save but are still caught inside the editor, so they get the editor's box too.

For tests, the existing refusal-box test that checks which widget a refused model text lands over can grow new rows for the editors. I'll add rows for a transaction editor whose envelope field names nothing, for a kind's validity check failing, and for a split with no line that has an amount. Each row should assert that the box's title and text are right and that its parent is the editor. A template-editor row should do the same for `accept`. The test's local message-box logger can probably move into shared test support so these rows and other tests can reuse it. The test also needs to keep the editor alive until `cleanup` runs, so the recorded parent still points at a valid widget when it is compared.